When a therapist swipes to start his clock in a room, every voice call ever made for him to that room gets marked confirmed again, including calls from his earlier visits that were settled long ago. Only the calls still standing should be confirmed. That includes calls the front desk wrote without any state, which must not be left ringing. Other rooms' calls must stay untouched.

Today StartClock confirms his arrival with one update on zy_jsyy that sets fstate to confirmed for every row matching the room and the technician. In a club with history, that rewrites every confirmed call from his past visits to the room on each start. I want to narrow it to rows not yet confirmed. The obvious filter, fstate<>?, has a trap: a call inserted by the front desk without a state has a NULL fstate, and NULL<>value is never true. The guest's current call would then keep ringing after he arrives. So the condition has to be (fstate<>? or fstate is null). The MariaDB form of the not-equal helper, "(x<>?) is true", would drop NULLs the same way, so it doesn't fit here either.

The test in startClock should pin this down. Alongside the 101 and 102 calls marked 未确定, I'll add a third 101 call inserted with no fstate. After the swipe, both 101 rows should read 已确定 and 102 should still read 未确定. The existing check that a second swipe changes nothing stays in place and still has to hold.